The editor-process probe starts its child with its own bare spawn call. That child inherits every descriptor the host has open, the host's blocked signals and the host's loader and GTK environment. The probe should start its child exactly as the editor process itself is started, with nothing extra passed to it.

The spawn setup always adds a dup2 from `descriptor` to `childDescriptor`, then /dev/null on standard input and output, then closes everything from `childDescriptor + 1` up. The probe passes nothing, so I want it to call the shared spawn with -1 for both descriptors. As the code stands, that fails. posix_spawn_file_actions_adddup2 rejects a negative source, so the whole setup returns false and the probe would report "cannot run". Also, closefrom at `childDescriptor + 1` would be closefrom(0), which would close the /dev/null opens and standard error.

So I treat a negative `descriptor` as "pass nothing". In that case I skip the dup2 and close from `STDERR_FILENO + 1`, which keeps descriptors 0 to 2. I prefer this to keeping a second spawn path in the probe, because that path would drift from the rules the header documents for environment, signals and descriptors. The header comment needs to say -1 means none. A test should check that spawning with -1 succeeds, that the child holds only 0, 1 and 2, and that a normal passed descriptor still arrives at `childDescriptor`.